The two DefineShape writers in the SWF output code, the bitmap-filled rectangle and the solid black rectangle, each build the tag in full. Both write the shape id, the bounds rectangle, the empty line-style count, the rectangle edge records, the tag header and the body in the same way. Only the fill style differs. Because of that copy, a fix to the header or records has to be made twice, and the two copies can drift apart. The shared framing should live in one place, and the bytes written for both shapes must not change.

Today AppendDefineShape and AppendDefineSolidShape each turn pixel sizes into twips with kTwipsPerPixel. Each then starts a Bytes body with the shape id via AppendU16 and writes the bounds through a BitWriter with WriteRect from 0 to width and 0 to height. Next comes the fill styles. One function writes a single kFillClippedSmoothedBitmap fill with the bitmap id and a WriteMatrix scale of kTwipsPerPixel << 16. The other writes a single solid black fill, a 0x00 type byte followed by three zero bytes. After that both push a zero byte for no line styles, call AppendRectangleRecords, write the header with AppendTagHeader(kTagDefineShape, size) and append the body to out. Everything except the fill section is the same, line for line.

The shape splits cleanly in two, the part before the fill styles and the part after, so I plan two static helpers. ShapeStart takes the id and the twip width and height and returns a body holding the id and bounds. FinishShape takes out, the body, and the width and height. It writes the empty line-style count and the rectangle records, then emits the header and body. Each public function keeps its own twip conversion and its fill-style bytes between the two calls. I considered one helper that takes the fill bytes as an argument, or a callback that writes them. But the bitmap fill needs a BitWriter for its matrix appended in the middle, and bracketing the fill with start and finish calls keeps that code as it is now. Callers see no change, because the public signatures stay the same.

Getting the byte order right is the main concern. The order stays id, bounds, fill count, fill, line-style count, records, and the header still uses the final body size, which is known only after FinishShape appends the records. So the helper must measure the size after it has pushed those bytes, not before. FinishShape takes body by non-const reference because it appends to it before copying. ShapeStart returns by value, which is cheap. Width and height remain int32_t twips in both helpers, so the two conversions stay in the callers and nothing is converted twice.

Nothing else in this file needs to change. The solid-shape fill comment now ends in a colon that leads into the next line, which is fine. The test files are being tidied in the same spirit: two of them drop their local copies of DifferentPixels in favour of testing::DifferentPixels from support/pixels.h. That does not touch this code.

For tests, the output must match the current bytes exactly for both shapes at a few sizes, including a 0 by 0 shape so that the bounds and records stay valid when empty. The header length must equal the body size. Existing tests that render decks and compare pixels should also pass unchanged, which covers both fill paths end to end.